The bench support code binds a socket to an ephemeral port on the 127.0.0.1 loopback address in more than one place. It does it inside free_port, in the ReservedPort constructor, and again inline in the benchmark's simulator_ceiling, which binds a UDP socket that nobody reads. Each copy fills in the same sockaddr_in, binds, and reads the port back with getsockname. I want a single shared helper for "bind this fd to loopback and tell me the port" that the benchmark can call as well. That way the copies stop drifting apart, and new benchmarks don't paste the sequence a fourth time.

Today free_port opens a socket of the requested type, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the fd and returns the port in host order. ReservedPort does the same bind and getsockname on its own fd after setting SO_REUSEADDR, but it keeps the fd open. The benchmark's simulator_ceiling repeats the sequence on a UDP socket and keeps it open while the simulator streams into it. Apart from the socket type and options, the only real difference between the three is who owns the fd and when it gets closed.

So the shared piece is a bind_loopback(fd) that takes an already-created socket, binds it, and returns the chosen port without closing anything. free_port then becomes socket, bind_loopback, close. ReservedPort calls it after its setsockopt, so SO_REUSEADDR still applies before the bind. I considered extending free_port with a "keep open" flag, but that would have to return both an fd and a port and blur what the function means. Taking the fd as an argument lets each caller keep its own socket options and lifetime. The helper keeps the current behaviour of ignoring bind and getsockname return values. Adding error handling is outside this change.

The benchmark file needs to include the bench_support header and call bench_support::bind_loopback, then pass the returned port to set_peer. It still closes its fd after streaming. Other files may have their own copies of this sequence and probably deserve a look. A test should check three things: bind_loopback returns a nonzero port that matches getsockname on the same fd; the fd remains usable afterwards; and ReservedPort still reports a port that is bound while the object lives.